When a unit price is typed so large that Quantity × Unit Price would be too big to hold, the error appears but the number has still been stored as the item's unit price. Such a price should be refused before it is stored, so the field stays empty. Each new attempt, including pressing Escape, should show the error again and keep the window open.

Today `recomputeTotal` runs only in edit state. It reads PR_UNITA back from the table, multiplies it by QTD and throws when the result is not finite. By then the typed text has already been written into PR_UNITA, so the refusal arrives after the bad value is in the record. I want the same overflow check to run against a candidate price before it is stored. So I am pulling the arithmetic and the error into `totalPrice(items, unitPrice, typed)`. It takes the candidate number and the raw typed text, which the message quotes. `recomputeTotal` keeps its edit-state guard and calls it with the stored values, and it keeps the existing error wording.

Elsewhere, the data edit needs a number-check hook that runs before `setText` on float fields and is skipped for blank text. The editor installs the hook on the unit price for edit state only. The leave handler can then call `recomputeTotal` directly, while entering the total stays guarded. A test should check that the error is reported and focus stays on the price field. It should also check that PR_UNITA remains null and that Escape reports the error again while the editor stays visible.